ClientDataSet carries its own complete in-memory row store: a row vector with ids and a pending flag, cursor handling, record buffers, bookmarks, field get/set and the post, insert and delete paths. The test helper MemDataSet repeats nearly the same machinery. Both copies have to be kept in step by hand, and a cursor or bookmark fix made in one is easy to miss in the other. I want ClientDataSet to handle its fetched rows through shared in-memory dataset behaviour, keeping only what is specific to the remote provider. Navigation, editing and bookmarks should stay as they work today.

Today ClientDataSet derives straight from data::DataSet and implements the whole cursor contract itself. It keeps a private Row struct (id, values, pending) in rows_, plus nextId_, cursor_ and open_. It overrides IsCursorOpen, InternalFirst, InternalLast, GetRecord, GetRecordCount, GetRecNo, SetRecNo, record init, post, add and delete, the bookmark accessors, AllocRecordBuffer, and GetFieldData/SetFieldData, with IndexOfId and StoreRow as helpers. The test MemDataSet has its own copy of almost the same code. One real difference is where the rows come from: ClientDataSet fills them from the connection's ResultSet held in fetched_.

My plan is to base both classes on a common data::MemoryDataSet that owns rows, cursor, buffers and bookmarks. ClientDataSet then keeps only InternalOpen, InternalClose and InternalInitFieldDefs. InternalOpen fetches through the DCOMConnection and then calls the base open, like any other in-memory dataset would. Another option is to keep ClientDataSet separate and only move the helpers into free functions. That still leaves two sets of overrides that must agree on buffer and bookmark layout, so a shared base class is the better fix. ClientDataSet() changes from defaulted to declared, probably so the constructor can set up the base, which likely needs field-def or storage settings.

The pending flag is the delicate part. ChangeCount reports inserted-but-unapplied rows, and ApplyUpdates has to find them, so the base Row, or a hook it provides, must still mark or let ClientDataSet find rows inserted locally. I need to check that before deleting the local InternalPost and InternalAddRecord. I also need to check that rows added by the base get ids the same way nextId_ did, so bookmarks keep their meaning, and that closing clears the rows the way the old InternalClose did. Any ClientDataSet .cpp code that touches rows_ or cursor_ has to move onto the base accessors, as MemDataSet now does through MemoryDataSet::Rows().

Tests should confirm several things after opening against a provider. RecordCount should match the fetched rows, and First, Last, RecNo and SetRecNo should move as before. A bookmark should survive an insert. An inserted row should raise ChangeCount until it is applied, and a delete should remove the row. Closing and reopening should give a fresh fetch with no stale rows.